In an estimation run, the history chart's legend sits inside the plot frame, on top of the measured and simulated curves. The time-axis title is also placed inside the frame. The cumulative outflow or evaporation scale (cm) is squeezed in next to the origin with no unit. On the property chart, the "log K (cm/s)" title to the right of the frame can run off the edge of the image. Estimations should read like predictions: legend and time title below the frame, the cumulative scale in its own labelled column, and the property title fully visible.

In TCharts::History, predictions and estimations are laid out in two separate ways. For predictions, a local entry lambda writes one legend item per curve: a short line sample and a hyper label. It places them in rows starting at yBelow, under the frame, and wraps before the time title on the first row or before the frame's right edge on later rows. That band is cleared to white first, but only when prediction is true. Estimations take the other path. Their legend is pinned at xLeg = x0 + 2 * W / 3 at fractions of H inside the frame, so it covers data. The time title is drawn with hyper at yZero + a(14), also inside. The cumulative scale is printed in Navy at xOrigin - a(k), where k depends on IPET_type, and it has no unit.

The root cause is that the estimation layout was hand-placed and never moved onto the shared legend mechanism. The simplest fix is to lift the entry lambda out of the prediction branch so both branches use it. Then I clear the band below the frame unconditionally, and compute timeTitleX and draw MSG[18] below the frame in every case. The estimation legend becomes a sequence of entry calls: θ at z_obs in Blue, then the measured series in DarkYellow. The measured label is built as before: Σq_bot* unless IPET_type is 4, plus "or ΣE*" for types 1 and 4, or "or ψ* at z" when Tensio ≥ 1. After that come Σq_bot in Navy, then either ΣE in Aqua or ψ_bot dashed in Teal when IPET_type is 2, then ψ at z in Teal. I add "(cm)" to the cumulative labels, because the unit now belongs to a scale column and not to a nearby number. I rename the lambda's cursor to xl/yl so it doesn't shadow anything in the wider scope.

For the scale, I could keep the hand-placed Navy numbers beside the origin. But the label-column code further down already stacks the flux, heat and other scales outward from the frame with a colour and a unit. The estimation should use it too. In the non-prediction branch I fill l with the same five values as before: the top and bottom bounds per IPET_type (2/−3, 8/−12 for type 5, 200/−300 for type 6), formatted "#0.0" for i = 0..4. Then I call column(Navy, "cm", l, tenth). The old k offset and the RJ padding are no longer needed. I still need to check that l is empty at that point and that column copes with a list shorter than eleven entries.

Edge cases. The white band is sized for two text rows (2 * fm.height() + 4). The estimation legend has five entries, and the measured label can be long, so I need to confirm they wrap into at most two rows at typical widths. Otherwise the third row would draw over the depth charts below. timeTitleX must be valid in the estimation path before the first entry checks against it. It is assigned in the same block that now draws the title for both kinds, but I should make sure that block always runs when the legend is drawn. The ψ_bot sample changes from dotted to dashed, which matches the prediction legend.

In DrawProperty, the "log K" hyper and the "(cm/s)" text sit at x0 + W + 35. That lies past the right axis, where the surface may end. I'll instead draw a single "log K (cm/s)" title above the right axis at y0 - a(22). Its x is the smaller of x0 + W + a(10) and image_.width() - w - 2, so its measured width always fits inside the image.

A test should build an estimation case with outflow data and simulated cumulative outflow, take a snapshot, and draw the figure. It should then assert that the history frame contains both the measured and the simulated colours, and that the property frame contains drawn curves. That pins down that estimation curves and the property chart still render after the legend and scale move out of the frame.